The main window still hard-codes the web page designer and the file/folder comparison tools. The desktop's command setup registers "Página da Web", "Comparar arquivos", "Comparar pastas", the property inspector and designer toggles (F11, F12) and the property sort options itself, and reaches into the designer's pages and grid to do so. Because of this, the window can't be built or changed without those tools. These tools should own their commands and panels and plug into the window, so the window only knows about its own commands and pages.

Right now `createMoreCommands` in `TDesktop` registers commands that belong to particular tools. `actFileNewSarp` opens a blank `ttSarp` tab with Ctrl+W. `actFileCompare` and `actFileCompareFolders` open `ttDiff` and `ttDiffPath` tabs. Under View, `actViewObjectInspector` focuses `m_propertiesPage->Grid()` on left page 2, and `actViewForm` flips `PageViews()` between views 0 and 1. `actViewPropsByName` and `actViewPropsByCategory` toggle `m_propsByName` and call `SetByCategory`. Every designer command is gated on a `webTab` lambda that tests `TabType() == ttSarp`. Because of all this, the file has to include the webdesign headers for the properties page, page views and property grid.

The window is being reorganised around tools. The constructor now calls `MakeTools()` and runs each tool's `Initialise(*this)` in place of `createDesignerCommands`. That happens before `createMoreCommands`, so a tool's commands already exist when the window's own are made. The tab sheet no longer knows tab types. It asks its content for `DisplayName` and `StatePicture`, and a factory for `Kind` and `NeedsNoFile`. The properties page has also left `createPanels`. With the page gone, the designer commands here would point at a member that no longer exists, and `webTab` checks a tab type the tab sheet no longer works out. The honest fix is to drop these registrations from this file. The web and diff tools' own initialisation should register their versions.

I could keep the commands here and just rewrite the predicate in terms of the tab's kind. That would keep the window tied to the designer's widgets through `PageViews()` and `Grid()`, which is exactly the coupling this reorganisation removes. So the whole block goes. That includes the `webTab` lambda and the three webdesign includes. The `actionregistry.h` include moves to the workbench location, matching the other files that now use it.

Some edge cases need checking. The shortcuts Ctrl+W, F11 and F12 must not disappear for users, so the tools have to register them under the same action names. Menus and toolbars probably look the actions up by those names, and a missing action could leave a hole or give a null lookup. I need to check how the menu builder handles an action a tool registers late or not at all. `m_propsByName` probably still lives in the desktop header and settings. If nothing else in the window reads it, it should move to the designer tool. That needs a look at the header and the saved preferences. The neighbouring commands stay as they were: `actFileNewForm` (hidden, with the `never` predicate), the rename commands, `actProjectFileExplorer` on Shift+F8, and the panel toggles.

Other changes have to happen at the same time. The designer-page show/hide handler in `createPanelConnections` and the `ShowDesignerPages` and `HideDesignerPages` helpers go as well. The tools should react to `TWorkbenchEvents::activeTabChanged` instead. The destructor has to disconnect the editors from the window and from `m_events`, and the application from the action registry, so that tool slots don't fire while the window is being torn down. The diff and web tools need factories whose `DisplayName` still returns "Comparar arquivos", "Comparar pastas" and the page caption.

Tests should check several things. After construction, the action registry still has `actFileNewSarp`, `actFileCompare`, `actFileCompareFolders`, `actViewObjectInspector`, `actViewForm` and the two sort actions, each with its old shortcut, now supplied by tools. With a code tab active, the designer actions are disabled. With a web page tab active, they are enabled and F12 switches views. The sort actions' checked state follows the choice. A window built without the web tool still starts, and its remaining commands work.